When a file operation fails, the user sees a raw English message such as "I/O error 2: c:\Talz\Brak.db: No such file or directory". The program is Polish. The message should give the reason in Polish and name the path the way the program names it. The system's own English wording should still be kept apart from that message, so support can read it.

Right now IoError passes a single English string to Error. That string is built from the errno number, the raw path and strerror. The user reads exactly what support would read, and the path appears as the system spells it. Error is gaining an optional detail next to the message. So I'm moving the strerror wording into detail, renaming the builder from ioMessage to ioDetail, and building the user message from the Polish OS text table, filling in systemReason(code) and the shown form of the path. I'm relying on osText, systemReason and shownPath existing in the new OsTexts header, which still needs a look. The errno-to-kind switch also moves into a free ioErrorKind(int), so callers holding only a code can classify it. kind() then just forwards to it.

DriveNotReadyError is the edge case. Its "path" is only "a:", and running that through shownPath might alter it. A protected constructor taking the shown path explicitly lets it pass the letter as-is. The public constructor delegates with shownPath(path). Tests should check that message() contains the Polish reason and the path, that detail() contains strerror, and that code and kind are unchanged, including the drive-letter case.